The fuzz targets cover the scrap, model and animation readers and their text sources, but not the skeleton import. Its JSON and atlas readers take files straight from outside tools, and its generated text sources are only checked inside the command. Nothing today feeds malformed skeleton exports or atlases through those readers. Nothing checks either that every import that gets past them produces sources compile accepts. I want a fuzz target for import-skeleton that exercises both readers and, when they succeed, the build and its sources. It should also replay in the existing fuzz regression test so old crashes stay fixed.

Today importSkeleton does everything in one piece. It reads the export and the atlas, loads the pages from disk beside the atlas, calls buildImport, and then formats every scrap, the model and each animation. Each text is parsed back with a quiet SourceReport to confirm compile would accept it. That text check is the part I most want the fuzzer to reach. It is buried inside the command, though, and the command also touches the filesystem and writes into a source directory. A fuzz target should not do that on every input.

So I'll lift the text-making and checking out of importSkeleton into a function, importedSources. It takes the ImportedSkeleton, the model name and the export file name, fills the (path, text) pairs, and returns false when any reparse reports an error. importSkeleton then calls it, and the header declares it next to buildImport. One detail is the model header comment. The command used the export path's filename, so it should now pass fs::path(exportPath).filename().string() as exportFile. The written files need to stay byte-identical, and a test comparing a freshly imported runner sample against the committed files would pin that down.

The fuzz input has to carry two documents. I'll split it at the first "\n---atlas---\n". The JSON reader gets the part before the split. The atlas reader gets the part after it, or the whole input when there is no split, so the seeds stay simple. Notes are printed through a quiet report so that warnings are exercised without noise. If either reader refuses, or the report has errors, the target stops there.

Baking is the cost concern. It works frame by frame, so a fuzzed timeline ending at some enormous time would hang the fuzzer. I'll find the latest key across bone rotate, translate and scale, slot attachment and color, and event times. Then I'll bail if that passes 4, if there are more than 8 animations, or if bones plus slots exceed 100. The pages can't come from disk. I'll make them in memory with the atlas page's name and its size clamped to 1..64 on each side. Their rgba gets a repeating byte pattern so the alpha takes many values and trimming is tested too. A page size of zero or a negative one is covered by the clamp.

The invariant is strict. If buildImport succeeds but importedSources returns false, the importer produced text compile rejects. That is a fault, so the target aborts. I'll also add skeleton_import to the regression test's target table so its seed corpus replays with the others. That implies a seed directory with at least one valid skeleton and atlas pair. The regression test probably checks that a seed corpus exists, so that directory needs a look.